The drop picture carries its own click handling: a Clicked signal plus a left-button release check. Other clickable pictures probably need the same behaviour. Click detection should live in one shared place so every clickable picture behaves identically, with no duplicated handling here.

DropImage derives from QLabel and overrides mouseReleaseEvent. It emits Clicked when the left button is released inside rect(), and then forwards the event to QLabel. That is generic picture-click behaviour mixed into a class whose real job is drag-and-drop. A ClickableImage class in forms/clickable_image.h appears to provide exactly this. I rebase DropImage on it, pass parent through to the ClickableImage constructor, and drop the local Clicked signal, the override, and the QMouseEvent include.

Keeping the local override would give two emitters of Clicked, or one shadowed signal. Removing it is cleaner. Because connections to DropImage::Clicked now resolve to the inherited signal, existing connect calls should probably still compile, but I want to check them. I also need to confirm that ClickableImage keeps the same conditions: left button only, release inside the rect, and forwarding to the base handler.

A test should verify that a left-button release inside the widget emits Clicked once, while a release outside it or with another button does not. It should also confirm that drops still emit Dropped and are refused while refusing_ is set.